The receiver simulator can drop, delay or corrupt traffic and refuse writes. It cannot imitate two quieter faults. One is a read reply that is well-formed but holds a wrong data digit. The other is a memory cell in the record area that keeps its old value through erases and writes. Without these, nobody can check by hand or in a script that an upload's read-back check and the comparisons against the receiver catch data that went wrong without any error. The operator should be able to switch each fault on with "set reply-digit P" and "set stuck ADDR|-1". The help text for "set" should list both.

Today `Process` writes the record area directly in two places. The erase case fills `mem_` with 0xFF from `block` up to `last`, where `last` is the smaller of `block + cfg_.blockSize - 1` and `End()`. The data-line case assigns each `mem_[address + i]`. `ReadReply` builds each reply line from `Hex4` of the address, a space and `digits`, then emits it. In stream mode that is one line per 16 bytes; otherwise it is a single line followed by the "." prompt. Nothing in this path can make a line lie, and nothing can make a cell refuse a value. The existing faults all work on frames, statuses or the connection, so they never produce a reply that parses cleanly but carries wrong data.

I add two fields to `TSimConfig` and set them through `SetFault`. `reply-digit` takes a rate through `ParseRate`, like the other rates. `stuck` takes a hex address through `ParseHex`. It rejects anything above 0xFFFF and treats the literal "-1" as "no stuck cell". Both writing paths go through one `Store` helper, so erase and data lines cannot drift apart. `Store` skips `cfg_.stuck` and masks the index with 0xFFFF, so the erase loop and the data-line loop now share the same guard. I could have added the stuck check inline in both loops, but one helper is the single place for later write-side faults.

Reply garbling goes in a `Garble` step that runs on each line before its CR LF. In single-line replies it also runs before the prompt, so the prompt and the line endings are never touched. It leaves alone any line whose start address lies outside `Start()`..`End()`. A login that misreads the descriptor would just fail and tests nothing useful, so the fault is kept to the record area. It also leaves alone lines of five characters or fewer, which is the four-digit address plus the space. To garble, it picks a position from 5 onward and replaces that digit with `(now + 1 + r % 15) % 16`. That value is always a different hexadecimal digit, so the line stays well-formed and only a second read can show the error. This differs from the existing "corrupt" fault, which probably damages bytes that a parser might reject. For stream replies I garble per line and use that line's own address, so a long read can start before the record area and still have its record-area lines affected.

Edge cases: with `replyDigit` at 0, `Chance` should never fire and the output stays as before. Setting `stuck` to -1 must turn the fault back off. `Garble` relies on `HexValue` accepting a single character, which I still need to confirm. The help string for `set` has to name both new settings.

Tests should check the following. With a rate of 1, exactly one digit after the address differs and the address is unchanged. Lines outside the record area are never altered. A stuck cell keeps its value through both an erase and a data line. "set stuck 10000" is refused, and "set stuck -1" clears the fault. The test-side fake receiver gains matching corrupt and stuck knobs, so the session tests can drive the read-back report against either fault.